The measurement store has picked up text-formatting work: it builds cell text, point labels and interval-run text, and it carries its own formatter. Report writers and views reach into that formatter to get text. The store should keep the data and the locale its records were loaded in, and nothing more. The spreadsheet report must still write its statistics and metrology lines in that locale, so one load never mixes two formats.

Right now the spreadsheet writer builds its statistics line from StatisticsTexts(ComputeStatistics(store), store.formatter()). It reads the locale for MetrologyCaptions and MetrologyTexts through store.formatter().locale(). TMeasurementStore is dropping its TCellFormatter member, along with cellText, pointLabel and intervalRunText. What it exposes in their place is loadLocale(), which is the format locale from when the shown records were loaded. So every caller has to get its formatting from that locale.

I could add a thin formatter accessor to the store so callers barely change, but that keeps the store tied to formatting, which is the coupling I want to remove. Instead, each caller builds a TCellFormatter from store.loadLocale() right where it needs one, and includes data/CellFormatter.h itself, since the store header no longer pulls it in. Metrology calls just take loadLocale() directly. The same edit goes into the PDF report, TFormStatistic, the chart page tracker, the statistics and metrology tests and the benchmark. The locale is still the one captured at load time, so report text should stay exactly as before. An empty load should still produce NoValueText. The existing tests that compare report text against StatisticsTexts and MetrologyTexts built from loadLocale() should pin this down, including the 21 lines the PDF check counts.